Image files are read in several places, and each place handles broken input differently. A truncated or corrupt file, text named .png, or a header claiming an absurd size can give a vague error or a silent failure. The wanted outcome is one consistent reading path that explains to the user why a picture cannot be opened. That matters for thumbnails, for tile export and for opening data.

The thumbnail decoder builds its own QImageReader and turns on autoTransform. It fits the stored size into the box, and when the reader reports a Rotate90 transformation it fits against the transposed box instead. It sets a scaled size and then reads. The tile cutter and the view controller each open their own reader. The view controller does not even turn on autoTransform. These copies drift apart: orientation handling and error text differ, and only the view controller tells the user why a read failed. I route all of them through one shared imagefile::read that returns the image with an error string. The decoder passes the box and keeps its later step that scales down images from readers that cannot report a size up front.

The decoder then no longer needs photolayout, because fitting moves into the shared reader. That includes fitting the rotated picture rather than the stored one, which the shared code has to preserve. For export, a source that cannot be read should report its read error instead of an encoding failure. Tests should feed the damaged cases (truncated PNG and JPEG, text named .png, a 0 x 0 header, a header claiming a huge size, an empty file). They should pin a null image with a meaningful reason, and check that a thumbnail of a quarter-turned photo still fits the box.